The test helpers capture engine events by swapping a process-wide event-log sink. They have no way to see the trace text an engine writes. The engine now takes its trace and event outlets per instance, so tests need a helper that one engine can own and that collects both trace and events from any thread. Tests also need to be able to clear it between cases. Several tests build the same audio convert request by hand. They want one shared way to build it.

Today the support header offers EventCapture. It installs itself with SetEventLogSink in its constructor and restores the previous sink in its destructor. It keeps events in a heap-allocated Shared block that a lambda captures. That works only while events go through one global sink, and it never sees trace output. The engine classes now take an EngineOutlets at construction, so CEncoderProcess and CFFmpegEncode are built from it. The global sink no longer fits. My plan is a CapturingOutlets class that implements both TraceOutlet and EventLogOutlet and hands out its Outlets(). It guards a trace string and an event vector with one mutable mutex, since process output can arrive on another thread. No global state is swapped, so the RAII dance and the Shared indirection go away. TraceWrite ignores a null text. ReportEventLog stores null text as an empty string.

I also add Clear(). That lets a fixture drop what bPrepare produced instead of recreating the capture. Trace() lets a test assert on reasons such as a line-break refusal. The header switches from EventLog.h to ConvertRequest.h and EngineOutlets.h.

SampleRequest centralises the batch-style audio request: 128 kbit/s, 44100 Hz, stereo, volume 256, start 00:00:00, with the caller's end time and duration. It copies strings with snprintf so a long name is cut off rather than overflowing the buffer. Callers, including AudioRequest and the scripted-encoder fixture, move over to it.